Backing up a recording that is listed through an event marker file (.edx) in a normal folder copies the channel data but not the marker itself. A scan of the backup folder then lists differently from the card. The marker should be copied as well, so the backup lists exactly like the card.

Today planRecording takes the kind folder and title from the listed path. It then walks ch1, ch2 and ch3, and for each channel whose stem.vdd resolves it plans the data, index and audio files. The listed file is never planned in its own right. When the listed entry is an .edx marker, it is dropped from the backup, and anything that reads the backup folder finds a different set of files than on the card. I check the extension case-insensitively with toLowerAscii, since card file names can vary in case. I plan the marker through planListed before the channel loop. Its relative path is built from the name of the channel folder two levels above the listed file, then the kind, then the file name. That uses the channel folder the marker really sits in, not one assumed from the loop.

I add the marker once rather than putting .edx into the per-channel loop. The marker is probably tied to the one channel folder it is listed from, and looking for it in every channel would only add failed lookups. Plain .vdd listings should behave as before. A test should back up a sample card with --all and compare a scan of the backup folder to a scan of the card, with the root paths replaced so both read the same. The listing should also include ch1/event/ entries, so the check does not pass on an empty result. Whether event rows in the catalogue reach planRecording through an .edx path still needs a look.